The main window offers no way to set the colours for strings, characters, numbers and preprocessor lines, and none to edit the line-number settings. The controls for these do not exist in the window. Users want a "Colours..." entry, with an F7 shortcut, that opens one dialog for both. It should also be reachable by right-clicking the colour boxes, since that is where users look for colour settings.

In this file the command map routes menu picks for preview, save and open, all from the source box's context menu. OnInitDialog attaches context menus only to IDC_SOURCE and IDC_KEYWORD_LIST. The line-number settings have a handler of their own with a small dialog, but nothing in this file's map points at it. I am replacing it with OnColours, which shows the class colours and the line numbers together in one dialog. I need an ID_COLOURS entry in kCommandMap so that a pick or F7 reaches OnColours.

I also want the entry in the context menus of the four colour boxes: keyword, comment, table light and table dark. These are single-line edits, so I need to check that AddContextMenu accepts them. Its header comment now says single- or multi-line. Shortcuts work anywhere in the window, so the colour boxes get a menu with no shortcut, and F7 stays on the source box's entry only. Otherwise the same shortcut would be registered twice.

Tests should check that the entry appears on each colour box, that F7 opens the dialog once, and that Cancel leaves the stored colours and line numbers unchanged.